When a paragraph runs across a page break in the PDF export, the last line on one page also appears at the top of the next page. It is clipped away and cannot be seen, but it is still in the text layer. Copying, searching and screen readers therefore find that line twice. Every line should be in the text layer exactly once, as it is on paper, and nothing should sit in the margins, not even invisible text. The page-layout test should check this for a paragraph that spans several pages, not skip words that fall in the margins.

The page test builds Markdown from 40 short paragraphs, exports it with Exporter::write and reads the words back. It lets through any word whose box lies within 64 points of the top or bottom edge. The comment explains why: Qt draws the lines of a paragraph cut by a page break beyond the page's clip, and only text extraction finds them. The test tolerates exactly the doubling that users run into. The cause is that Qt's layout draws a paragraph starting from the last line that ends above the clip. So the line that closes one page is drawn again above the next page's visible area.

I want to fix this in the PDF writer, not in the test. For each page I compute a clip top that starts where the first line on that page ends, measured as Qt measures it, using the paragraph's line height. If every line of a paragraph lies on earlier pages, the clip top goes below that paragraph instead. If the first line on the page is also the paragraph's last line, no clip can separate it from the line before. In that case I clip the whole paragraph away and record the line so it can be drawn on its own. A small slack keeps rounding from letting a line slip through.

The writer has to set this per-page clip and draw the recorded lines. That part of writePDF still needs its changes. For the test, I add one paragraph of 200 lines, each starting with a unique word "ZeileN", so page breaks fall inside it. I raise the expected page count to at least 5. I drop the margin exemption so every word must lie inside the margins. I count the words and require each "ZeileN" and each "N:" from the short paragraphs to appear exactly once.